Running scripts spends too long finding local variables by name. Each access compares names against every local in the frame as text, and the lookup rechecks constants and globals even when the name is already known to lead to a local. Name lookup should be cheaper, with the same results.

Today findVariable walks the frame's locals with a plain strcmp for every entry, even though the engine's own locals carry the program's interned copy of their name. doBind calls findLocal twice. Each call does a pass by address, and on a miss it falls back to locals->find, which probably searches the frame again. So one bind can cost up to four passes. I want a single name test in the runtime internals header. It checks the pointer first, then the first byte, and only then calls strcmp, because names that differ mostly differ at the start. It needs string.h. Pointer equality alone isn't enough, because a name arriving by another path is a different copy, and text equality must still match it. An empty name works too: both first bytes are zero and strcmp agrees.

In doBind I'll find the argument and the parameter in one pass over the locals. For argumentName I keep the address test, since every "$n" starts with the same byte and a first-byte check gains nothing. If that misses, I still fall back to locals->find. In lookUp, when the cache is LOCAL and its stamp equals m.stamp, I search only the current frame's locals. A new frame won't have the variable yet and creates it as before. Tests should cover a local matched by a different copy of its name, a bind in one pass, and a stale stamp after globals change.